Exporting a workbook to the exports folder is roundabout and fragile. The xlsx is first written into a temporary folder, then copied into a second temporary file, and only then copied again into the exports folder. A large export is written several times over. The next free export name is only picked at the end, so it can race with another save. A failed or interrupted export should leave no stray file behind. A finished export should appear under its name only when complete and should never replace an existing export.

Today `ShowWorkbook` makes a `QTemporaryDir` and has `workbook.Save` write into it. `Save` itself writes in a private folder and copies the result into place through `clsSaveFile`. Then `SaveExportFileFrom` copies that file into the exports folder, so the bytes are written at least three times. I want the workbook written once, directly in the exports folder, under a hidden name, and then moved onto a free export name. To do that, the export module needs an entry point that takes a writer callback instead of a finished byte array or source file. `Save` also has to change: it should create its own hidden part file beside its target and `::rename` it over that target, instead of copying.

For the new `SaveExportFileBy`, I first make sure the folder exists. If the path exists but is not a folder, or `mkpath` fails, it reports string 5364. A shared helper, `CreateHiddenPartFile`, makes the hidden file. It picks a random 64-bit hex name and opens it with `NewOnly`, so it never reuses an existing file, and it gives up after 100 tries. If the writer fails, the part file is removed.

The final move uses `QFile::rename`, which does not overwrite an existing file. If the rename fails because the name got taken meanwhile, I ask `NextExportFilePath` again and retry, up to 100 times. A dangling symlink counts as taken, which is why I check `isSymLink` as well as `exists`. Any other failure keeps the system's error text and stops. If the names run out, the error is `EEXIST`. Tests should pin down that an existing export is never overwritten, that a failing writer leaves no `.sorvala-*.part` behind, and that the saved path returned is the file actually written.